The views need a live preview of the current processing result, but the application loop does nothing to drive one. Whatever builds the preview is never advanced each frame or released at shutdown. While a preview is still being worked on, the application does not report itself busy, so callers can treat it as idle too early.

Application::update currently polls loads and processing jobs, starts the next job, then flushes deferred actions and serves window requests. Application::busy reports pending loads, jobs, after-frame actions, texture processing, the UI hook and background export, and nothing about a preview. AppState is getting a LivePreviewView member that the views read. That means something in the application has to keep it current. I'll call LivePreviews::updateLivePreview(livePreview, state) in update, right after startProcessingJob. That way it sees the latest job state, and whatever it publishes lands before flushDeferredActions and the window requests run. I'm keeping the worker-side object as its own member, livePreview, on Application, and only the view lives in AppState. That keeps AppState a plain description of what to show.

Shutdown is the other side. The existing comment says every task ends before anything it hands back to is released. So I call unloadLivePreview after drainLoads and waitProcessingJobs, and before settings are saved and ui.shutdown runs. busy() also needs to include state.livePreviewView.previewBusy. Otherwise a frame-driven wait loop could stop while a preview is still in flight. A test should check that busy() stays true while previewBusy is set and goes false once the preview settles. It should also check that shutdown with a preview in flight finishes cleanly.